The benchmark programs each carry their own copies of small helpers: the minimum of a sample, the median, the resident memory size, the load average, and timing an app start until today's list is painted. These copies have drifted apart, for example in how the median treats an empty sample. The benchmarks should share one set of these helpers so their statistics agree and stay easy to maintain.

In this benchmark, BM_TickThenSave registers a "min" statistic through an inline lambda that calls std::min_element over the repetition values. That is the only reason the file includes <algorithm> and <vector>. The same expression also appears in the grid benchmarks, in the resident-size benchmark and in the start-to-paint benchmark. The copies of the median differ too: one returns 0 for an empty vector and another does not guard against it. I am moving all of these helpers into a shared bench support header, so here the lambda becomes benchsupport::minimum and the two now-unused includes go. <memory> stays.

A named function fits ComputeStatistics as well as the lambda did, provided it takes a const std::vector<double>& and returns a double. Callers also pass it local vectors, so that signature covers them too. The build probably needs each bench target to compile or link the new support code, and I still need to check that. No new test is needed. The check is that every benchmark builds, still reports its "min" line, and gives the same figures as before.